When a pad or via name is added to a classifier group, the group copies the name into a std::string just to check whether it is already present. Names that are already in the group should cost no allocation or copy. Only genuinely new names should be stored.

Today `TClassifier::Add` calls `group.name_set.emplace(name.substr(0, kNameCapacity))`. That builds a std::string from the view every time, even when the name is a duplicate and the insert fails. The `names` vector keeps pointers into the set, so the set has to own its strings, and node-based `unordered_set` keeps those pointers stable. The goal is to look up by `string_view` first and construct a string only when the name is new.

I give `name_set` a transparent hash (`is_transparent`, hashing through `std::hash<std::string_view>`) and `std::equal_to<>`. That lets `find(kept)` accept the view directly. On a miss, `emplace(kept)` builds the string once and its address goes onto `names`. Behaviour should stay the same: a name is still cut to `kNameCapacity` before the check, and a duplicate is still ignored. Heterogeneous `find` on unordered containers needs C++20 library support, so I should check the toolchain. A test should pin that repeated and over-long names are stored once, in insertion order.